The "是"/"否" yes/no strings stored in the database are spelled out separately in several backoffice headers, such as the member flags and the goods list. Each copy can drift from the others. The wanted outcome is one shared source for these values, with every existing name still valid.

This header defines kFlagYes and kFlagNo as literal "是" and "否". The goods list header keeps its own kYes and kNo with the same literals. Member saving writes these flags into disondis and reads them back by comparing strings. Nothing ties the two pairs of spellings together, so a change to one would quietly break reads made through the other. The store layer is the right owner, since these are stored column values. I am including core/store/yes_no.h here and pointing kFlagYes and kFlagNo at store::kYes and store::kNo. I am not deleting them, because other code may still use these names, and keeping them means no callers break.

At the same time, the member code changes to use store::ToYesNo and store::YesNo instead of ternaries and string equality. The goods header takes the store names through using declarations, and the stocktake and combined-goods checks change the same way. In SaveCount, the old optional-equals-string comparison becomes an explicit check that the value is present before calling YesNo. A test should pin that a member's disondis flag round-trips through a save and a reload.